Our headers and sources don't follow one formatting style. Trailing comments are padded with varying runs of spaces before the `//`, and pointer and reference spacing is mixed. Reformat the code to one consistent style so reviews show only real changes and formatting doesn't churn between edits. Behaviour must not change.

The data classes in this header give some members a trailing comment, and those comments sit after hand-padded spaces. The `value` member of the report item and the `xlsFile` and `type` members of the report carry several spaces before the `//`, apparently to line up with a column no one keeps. Other data headers, the level-data source and the grid model test have the same drift. They also write `T *p` rather than `T* p`, put empty constructor bodies on two lines, and order includes inconsistently. Running a single formatter configuration over the tree seems better than hand-fixing each file. Here that collapses each trailing-comment gap to one space, because these comments are not in adjacent groups. No member, default value or comment text changes, so nothing a test could observe differs. The existing test suite only needs to build and pass as before, with no new test.